The unzip progress window decides which archive to open from ZipArchivePath as a free-standing global, so tests and callers cannot give it their own state. The window, in both its Qt and its GDI forms, should work on the program state the caller hands it. That keeps extractions independent and testable.

Right now the Qt frmUnZip takes only the message boxes, a parent and the zlib binding, and frmUnZipLogic::Form_Load opens a global ZipArchivePath. The test sets that global directly before building the window. Form1 is already moving to receive a ProgramState. So I want frmUnZipLogic to hold a ProgramState reference, given to it in its constructor, and read the archive path from that. Both the Qt and GDI frmUnZip constructors take the program first and pass it to the base. UnzipArchive and PrepareUnzip need it too.

I store a reference and not a copy, because the window has to see what PrepareUnzip writes. That means the caller's ProgramState must outlive the window, which holds in UnzipArchive and in the test fixture. The Qt constructor loses `explicit` because it no longer takes a single argument. The test should set program.ZipArchivePath, build the window on it, and pin the bar widths to plain numbers: 209 full and 104 at 50 %.